Sorting the opponent table by games, balance or margin does not reliably keep tied records in their existing order. When keys tie, records can change places from one sort to the next, so the list jumps about as the user switches columns. The sort should behave like a stable sort by the chosen comparison, ties included, and a test should check that.

Today sortOpponents takes an OpponentComparison such as compareByGames, compareByBalance or compareByMargin and reorders opponentTable.records. The existing test only compares the whole order for small cases, so it says nothing about how ties come out. With many equal game counts, margins and balances, records with equal keys probably lose their prior relative order. That points to the sorting routine in sortOpponents, which probably needs to become stable. I'd rather define the wanted behaviour as "the same result as std::stable_sort with the comparison" than add a secondary key like name. A name key would quietly change the ordering users already see, and it would not carry over the previous column's order.

The test should build a few thousand records from a fixed pseudo-random generator with small above/below counts, so games and margins repeat a lot. Balances should come from a set that includes 0 and -0, both signs, and huge and fractional values, because -0 must compare equal to 0. It should sort repeatedly by different comparisons, including games a second time, so each sort starts from the previous order. After each sort it compares names position by position against a stable_sort of the current table.